After a large map has been saved, the memory SQLite used for that save's record and page cache stays with the process. It is about as much as the map's text. Between saves it sits alongside the laid-out texts, and during the next save it sits alongside everything that save allocates before its record. Today it is only returned when no large map is left to save. The memory a large map's save used should go back to the system as soon as that save ends, whether or not the write succeeded, so that peak and idle memory stay lower.

WriteMap opens a Database on the store file, writes the row with the connection's own cache, and then restores the connection's cache size and drops the pages it would keep. The SQLite allocator, SqliteHeap, keeps freed mapped memory for reuse up to kMostKept until GiveBackKept is called. The present comment treats this as a feature: the kept memory lies whole, so the next save's record finds room without taking fresh memory. The cost is that a large map's record and page-cache memory stays held between saves, next to the laid-out texts, and is still held early in the next save, next to everything that save allocates before its record. GiveBackKept is currently only meant for when no large map is left to save.

I want the give-back to run once the save has ended and the connection has released its pages. Because of that, it has to come after the Database and Query scope closes. The function also has several early returns that produce failure outcomes. A small local object declared before that scope, with a destructor that calls SqliteHeap::GiveBackKept, covers every return path without touching each one. Since it is declared first, it is destroyed last, after the connection. I only flag it once LayLongTexts reports laid, so small saves keep their reuse and pay no cost. Within one save, reuse still applies: the node rows' page cache comes out of the memory the record was freed to. The comments in both files need updating so they no longer promise cross-save reuse.

A test should check that after a large save, successful or failed after laying out, the kept memory is zero. It should also check that a small save leaves the kept memory untouched.